Every working copy of the sanctions database that gets unpacked from the pack is a new temporary file. So the similarity index is built again for each copy, even when the copies come from the same pack and hold the same rows. Copies of one pack should share a single index. A replaced pack must still get a fresh index.

Today EnsureDatabaseUnpacked extracts the pack entry to a fresh temporary path and records the path and an in-use mark. SimilarityIndexOf keys its cached index on the database file itself, so every new copy path gets its own index, however little has changed. The header now tells copies apart by the pack release they came from: the pack's path, time and size, given by ReleaseOfPack. So in this file I read the release before extracting. After a successful extraction I read it again, and I note the release against the copy path only if both reads give the same non-empty string. If the pack was replaced while I was unpacking, the copy could hold either version's rows, and it must not share an index. An empty release means the pack could not be read, so I note nothing and the copy falls back to being told by its own path, time and size. WorkingCopy::Delete must call ForgetReleaseOf before clearing the path, so a deleted copy leaves no stale entry behind.

I prefer this over hashing the copy's contents, which would cost a full read each time. It also beats keying on the copy's time and size, which differ from copy to copy. A test should unpack two copies from one pack and expect the same index for both. It should then replace the pack, unpack a third copy, and expect a different index that finds the new entry.